The assertion in the veltdir unit test that checks the socket path starts under the systemd runtime directory is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the file passes format checks cleanly, with no change in behaviour.

The test StartsVeltdirWithACommandLineItTakes checks that options.socket begins with "/run/" plus the unit's RuntimeDirectory value and a trailing slash. It does this by calling rfind with position 0 and comparing the result to 0u. Right now the EXPECT_EQ call is split so that the rfind arguments hang under the opening parenthesis, with the 0 on its own line. That layout is probably not what the formatter produces at the current column limit, so a format check would flag this file.

I'll move everything after the opening parenthesis of EXPECT_EQ onto new lines: the whole rfind expression on one line, then 0u. The logic stays exactly the same, so the assertions the test makes don't change. The only verification needed is that the formatter leaves the reflowed lines alone and that the test still builds and passes.